A repository's own config can define a filter driver whose name contains "=", such as filter.a=b.clean. Today a guarded git run probably cannot switch that driver off and may run it. The guarded run should refuse instead, with a clear message naming the driver.

The guarded runner probably turns off repository-defined drivers by passing a "-c key=" override for each one it finds in the config. That breaks when the driver name contains "=". Git splits a "-c" argument at the first "=", so an override meant for filter.a=b.clean is read as the key filter.a. The real driver stays armed, and a status run would fire its clean command. No "-c" form can name such a key, so quoting it differently will not help. The only sound choice is to detect any key whose name cannot be addressed and stop the run before git starts.

The stop should return not-ok, and its output should name the key and say to remove it from .git/config. Other drivers should be neutralized as they are now. The test sets a filter.a=b.clean driver that touches a marker file, applies it to every file through .gitattributes, and edits README.md so status has a reason to run the filter. It then checks that the run is not ok, that the exact Thai message is returned, and that no marker fired.